The failure-path test for cookie operations only tries one kind of bad handle: a value offset far from any valid one. It never checks a zero handle or a valid handle of the wrong kind, such as a connection handle passed where an object handle is expected, or the reverse. Those cases should also return an invalid-handle error, leave the out-parameters as defined, and never reach the service.

Today `FailuresAfterTheChecksLeaveTheOutputsAsDefined` walks `kOperations`. For each one it picks either `connection` or a freshly created handle. It calls the operation with `handle + 1000`, expects `ZV_ERROR_INVALID_HANDLE`, and checks that `outs.Exactly(op.cleared)` holds. It then sets an `E_ACCESSDENIED` scenario and checks the `ZV_ERROR_FAILED` path, including that `control->CallCount(op.name)` is 1. A lookup that only rejects unknown numbers would pass this test. So would one that accepts 0 or that accepts any live handle whatever its kind. Those are exactly the mix-ups that matter.

I want to loop over three bad values: the far-off one, zero, and a handle of the other kind. For connection operations that means `Create()`, and for the others it means `connection`. Each value gets a fresh `Outs` and a streamed `<< bad` so a failure says which one hit. Because the call count is checked after the failing scenario and should be exactly 1, none of the bad calls may have reached the service. That count is what proves the checks happen before dispatch. I also update the comment to say so. The later `outs = Outs()` becomes a new declaration, since `outs` now lives inside the loop. If an operation mishandles the wrong-kind or zero case, the implementation needs fixing rather than the test.